On high-DPI monitors, text in the layered UI controls is drawn at the 96-DPI logical size and at logical coordinates. Labels therefore come out too small and in the wrong place compared with the scaled window and the rest of what is painted. Control text should follow the window's actual DPI, including after a DPI change, and look at 150% or 200% as it does at 100%.

Today PaintText hands the logical rect and the held font_ straight to DrawText. The window now tracks its DPI on the root view, keeps control geometry in logical units, and the progress bars already convert to device pixels. Text is left as the one piece painted at 96 DPI. So I need a way for any control to learn its DPI. Walking GetParent() up to the top and asking the root view (kLayerRootView) is simple and needs no per-control state. A control that is not under a root view falls back to kLogicalDpi.

For the font, controls hold a Gdiplus::Font*, not a cache id. I first ask the resource cache through FontForDpi, which maps a font it handed out to a per-DPI copy it keeps, so a label does not build a new font on every paint. It returns the same pointer at 96 DPI. For a font the cache does not own, it returns null, and I scale a temporary copy with ScaleFont that lives only for this paint. The rect goes through ToDevice with the same dpi. A test should cover three things: text at 96 DPI is unchanged, a cached font at 144 DPI gives a reused font at 1.5 times the size, and an uncached font still draws scaled and is not leaked.